The pixel format is passed around the player as a free-form string ("rgb24", "yuv420p", "nv12"). Options, blocks, pictures and the SDL and conversion code all compare raw text. A typo or an unknown value slips through silently. The format should be a closed, type-checked choice everywhere, with defaults and tests agreeing.

Right now `Options::format` defaults to the string "yuv420p", and `Block::format` and `Picture::format` are strings too. `plane_count` returns 0 for anything it doesn't recognise. `to_frame` falls back to `AV_PIX_FMT_NONE`, and `sdl_format` quietly treats every unknown value as NV12. Every consumer re-checks the spelling, and nothing stops a bad value from getting past option parsing.

I'll replace the string with an enumeration of the three formats in a shared header. I'll switch over it exhaustively in `to_frame`, so the compiler can flag a missing case. The string version of `plane_count` goes away, and `copy_picture` still calls `plane_count` on the new type, so the shared header probably has to supply the enum-based overload. Error messages and test output need a name function instead of string concatenation. The option parser probably still has to map the text the user types onto the enum and reject anything else; that needs a look. The options test should pin the yuv420p default and that "rgb24" parses to the rgb24 value. The picture tests should iterate over enum values.